The trigger time-out is meant to be a span of time, but the sequencer has no record of when the current wait for a trigger began. The per-channel range and level setters can also be reached with a channel value outside the arrays. Make the time-out measure elapsed time from the start of each wait, and make any channel slot outside 0..4 harmless.

The header keeps WaitTicks, a step counter, for the sequencer. Several drives share the sequencer: the 6 ms acquisition timer, the blocking loop of MeasureOnce, and the block-mode ADC_* operations. A time-out counted in steps therefore depends on how often a drive runs. I am adding WaitStartTick, the tick count at which the present wait began. That point is the arm, the last record, or the last forced trigger. The sequencer can then compare TicksSince against the time-out in milliseconds. The subtraction is unsigned, so a wrap of the tick counter does no harm. Each of those three events has to reset WaitStartTick. A test should check that a forced trigger comes after the set time whichever drive is running, and that a negative time-out, or one of 100 s or more, never forces.

For channels, the per-channel arrays hold kChannelSlots entries. I am adding a constexpr IsChannelSlot, true for 0 up to but not including kChannelSlots. The setters in ranges.cpp check it and do nothing for any other slot, and the getters return 0. The exports still validate channels before they call, so this guard only makes sure no argument value reaches past the arrays. A test should pass -1 and 5 to a setter and a getter and confirm that nothing changes and the getter reads 0.